Several source and test files have drifted from the project's clang-format style. There are over-long lines, hand-aligned trailing comments, compressed one-line function bodies, and adjacent string literals packed onto one line. Running the formatter over the tree produces noise, so real edits get buried in whitespace churn and review is harder. I want these files to match what the formatter produces, with no change in behaviour. Any block whose hand layout is meant to mirror the output it builds, such as a multi-line manifest template in a test, should stay exactly as written.

The test file for building VOD packages has a few places where clang-format disagrees with the current layout. The expected-progress vector in BuildsOnePackagePerVideoSideBySide is broken after the opening brace with a deep hanging indent. The expected settings bytes in the main-job test run past the column limit. One trailing comment in the LanguageMarkers case table is padded one space further than its neighbours. None of this affects behaviour, but every formatter run rewrites these spots, and that churn ends up mixed into unrelated changes.

The VodManifest helper is different. Its string concatenation is laid out line by line, with tabs and newlines written to follow the XML it produces. The formatter would reflow it and destroy that correspondence. So I am fencing that function with clang-format off and on markers rather than letting it be reformatted. The alternative would be to restructure the helper, for example into a raw string literal, but that changes the test's code just to suit a tool and risks altering the exact bytes the manifest comparison depends on. I am keeping the exemption narrow, around that one function only, so the page template constant and everything else still gets formatted.

Elsewhere the same pass touches other files. In the spreadsheet parser tests, adjacent literals like the ones after hex escapes are split onto separate lines by the formatter. That is safe because adjacent literals concatenate identically. The split after an escape such as \x93 is deliberate, since it stops the following letters from being read as more hex digits, and splitting across lines keeps that boundary. In the parser source, IsLineTerminator gets a normal multi-line body and the replacement table's comments lose their wide alignment. The table's entries and order must stay as they are, because the replacements are applied in sequence and the order matters.

No new test is needed, since the intent is zero behavioural change. The existing suites should still pass unchanged. That matters most for the string cases, where a misplaced split could change bytes. The expected progress pairs, the rewritten isHRS bytes, and the language-marker cases should all compare exactly as before. Running the formatter again afterwards should leave every touched file untouched.